Allow a rule entry to apply to a program only when a particular parent program started it. For example, git-remote-https could be permitted outgoing when git starts it and denied otherwise. Today an entry covers a program no matter who started it, so it cannot be narrowed to one trusted starter. The limited entry should let the helper through only under that starter. It must not do so under a different starter, or under a process that merely takes the starter's name in argv[0] and its command name. It must not do so after the helper is adopted because its real starter has exited.

The engine side is getting parent awareness. That covers a PARENT element on an application entry, a parent name and path on the program identity, and the parent recorded when the hook first starts. The unit tests exercise it against a fake proc tree and canned getppid answers. What is still missing is an end-to-end check in the AttackPrograms fixture, with real processes under the hook. It should show that each of the ways a parent could appear to be the right one is refused, and that the genuine case still passes.

I use Python scripts so that starter, other and helper are all "the same interpreter" and only the script tells them apart. That is exactly the situation where naming the parent by its executable alone would be wrong. starter.py and other.py get identical code. It runs the helper and either waits and exits with the helper's code, or, when the last argument is "orphan", starts it with Popen and ends at once. The helper binds to 127.0.0.3 so its connection is distinguishable, connects to 127.0.0.2 on the port given, and prints the connect_ex result. In the orphan case it first loops up to 500 times with 10 ms sleeps, until getppid no longer matches its original parent. That way the connect happens after adoption and not before. The rules place a plain DENY entry for the helper script first, then the entry named HELPER.PY/STARTER.PY limited to STARTER.PY with outgoing PERMIT, then ANY denying everything. Only a matched limited entry can yield a permit.

The posing case is the subtle one. A python -c program execs python3 with argv[0] set to "starter.py". It then calls prctl 15 to set the command name to "starter.py" and runs the starter code on the helper. If the parent's identity came from argv[0] or the comm field, this would wrongly pass. It must be denied, because the parent's script is not starter.py. The orphan case checks that the parent recorded at the start is used, not whoever adopts the helper by the time it connects.

Each case gets its own port from 22121 to 22124. That lets me assert on the log: exactly one record with that REMOTEPORT and the expected PERMISSION, which is 1 only for the real starter. I also require the helper's line within 15 seconds and a zero exit from the top-level program. The starter returns the helper's code only in the waiting case, and connect_ex's nonzero result is printed, not returned.